Today the live show can only draw to its embedded track or to a hand-picked one given with --track. I want it to draw to whatever the machine is hearing instead, such as music playing in another program or a microphone, so it can accompany sound it did not produce. Users should ask for this with --listen. On its own it takes the default output's monitor. --listen=SOURCE picks a source by name or number, and --listen=list prints the available sources. Combinations that make no sense should be refused with a clear message.

The option parser maps long options to OptionId values through getopt_long and then checks combinations against the run mode. It already refuses some pairings, such as --display, --loop and --from-desktop outside the live mode, and --bpm or --first-beat without --track. I need a new long option with an optional argument. Bare --listen means the default source. --listen=X carries a name, a number or "list". Because the argument is optional, --listen= arrives with optarg non-null but an empty value, and that should be an error. Otherwise it looks the same as the bare form.

Once parsing is done, listening should be allowed only in the live mode. It cannot go with --track, because the show draws to what it hears and not to a file. --from and --loop have no track to move in. --mute has nothing to silence, since listening plays no sound. --window, --display and --av-offset still make sense. When listening passes these checks I return early, so the later track-related checks never see it. That early return means the --bpm/--first-beat check is skipped too, which probably needs a look. The Options struct needs a listen flag and a listenSource string. The run dispatch has to send "list" to a source listing and any other value to the listening runner. Neither choice is the parser's business, so I keep it free of sound-server knowledge.

Tests should pin several things down. --listen parses together with --window, --display and --av-offset, leaving the source empty. A named source is kept as written. --listen= is rejected. --listen is refused with --track, --capture, --screenshot, --benchmark, --from, --loop and --mute.